The driver's spectrum-reading step has no unit tests, even though the rest of the pipeline depends on how it reads spectra. Today nothing pins down how the output directory is named, which activation mode is chosen for one file versus an HCD/ETD pair, how spectra are ordered, or how peaks are cleaned up and scaled. A quiet change to any of these would shift results with no test failing. I want focused tests on small hand-written MGF files that fix this behaviour, so that later refactoring of the reader or the driver is caught at once.

The driver test file already covers helpers such as `WriteRunLog`, using a temp directory and file helpers from `TestUtil.h`. `CDeNovo::_ReadSpectra` has no direct test. It takes a `CCondition`, a run name and an unsigned third argument. It fills in `m_strOutDir`, `m_vSpectra` (one vector per input file) and `m_nActivationMode`. End-to-end runs exercise it only indirectly, and they cannot point to which detail broke. Unit tests on tiny MGF inputs are cheaper and much more precise.

The first test builds a pair of files, `h.mgf` and `e.mgf`, with spectra whose titles differ only in a numeric suffix. With `m_strOutPath` set to the temp dir plus a slash and run name "run", I expect `m_strOutDir` to be the out path, then "run/", then the stem of the first file. I expect two spectrum vectors and activation mode 3 for a pair. The titles "a.9" and "a.10" are chosen on purpose: they show that sorting is by plain string bytes, so "a.10" comes before "a.9". In the second file that puts "b.10", "b.11", "b.9" in order. I pass `static_cast<unsigned int>(-1)` as the third argument here and 1 in the other test. The second test expects the file's own order to be kept. I still need to check what that parameter really means before I describe it in a comment.

For peaks, the sorted spectrum "a.9" holds intensities 4, 0 and 2. I expect the zero-intensity peak to be dropped, leaving two peaks. Intensities should be scaled to the maximum, giving 1.0 and 0.5. `lfLogIntensity` should be the log of the raw intensity, so log 4 and not log 1. `lfKeyMz` should equal the m/z of 300, and `nOrder` should be the peak's index. Needing `std::log` means the test file must include `<cmath>`. Activation labels matter too. Spectra from the first file become "HCD" and those from the second become "ETD". A spectrum with no peaks ("b.10") keeps an empty label, and the test pins that edge case explicitly.

The second test covers a single file whose name has two dots, `x.y.mgf`. It leaves `m_strOutPath` empty and sets `m_strActivation` to "ETD". The output dir should be "run/x.y". Only the last extension is stripped, and no leading separator appears when the out path is empty. The activation mode should be 2, and every spectrum should carry the "ETD" label. The spectra are titled "z" then "a", so with a third argument of 1 the first entry staying "z" shows that no reordering happened.

I considered checking all of this through the end-to-end binary tests that compare against golden result files. That would tie these small invariants to full search output and make failures hard to read. Calling `_ReadSpectra` directly is better, though I need to confirm it is reachable from the test. The leading underscore suggests it may be private, with access granted to tests some other way. I also need to confirm that `CCondition` exposes `m_strSpecType`, `m_vSpecPaths`, `m_strActivation` and the output fields as assignable members.

I use `ASSERT_EQ` on vector sizes before indexing so that a wrong count fails cleanly instead of crashing. I use `EXPECT_DOUBLE_EQ` for the scaled and log values. The expected numbers stay exact because 4 and 2 scale to 1.0 and 0.5 with no rounding.